The event catalog names event ids from any constant Integer whose name starts with "Event", and the first such constant wins. A plain constant that happens to hold an id, such as a selector's value, can claim an event's name even though it marks nothing. Naming should follow only the integers that descriptions explicitly mark as event ids. We also want coverage against the real FLIR and Point Grey sample descriptions: event names resolve correctly, and the data features read the timestamp from the record.

Today `name_from_id_constants` walks the model and accepts any `IntegerNode` whose name has the "Event" prefix and whose value is a literal integer from 0 to 0xFFFF. It then uses `try_emplace`, so the first match names the id. A constant like "EventSelectorValue" holding 0x9C43 passes that check. If it comes before "EventExposureEnd", event 0x9C43 is named "SelectorValue". Vendors mark real id constants with an `EventID` child, written in hex. That mark is the signal that separates an id declaration from a coincidental value.

I plan to carry the mark into the model by adding an optional `event_id` to `IntegerNode`, filled by parsing the `EventID` child as hex when the integer node is built. The catalog then keys on that field instead of on the value. I prefer this to tightening the name filter or checking that the value equals the id. Names are arbitrary, and the value alone cannot tell a selector constant from an id constant. Ids above 0xFFFF are still skipped, and the prefix and length checks stay. The vendor fixture in the catalog tests needs an unmarked `EventSelectorValue` constant, which must name nothing, and its `EventLineRise` has to gain an `EventID`. The header comment on `name` should describe the mark rather than "a constant".

The new sample test should cover both naming routes. For FLIR, the id constants name ExposureEnd, Test and SerialPortReceive, and Test has no selector entry to fall back on. For Point Grey, ExposureEnd and Test are named through the features on its ports. For 0x9C43, a 24-byte little-endian record with 0x2A at offset 4 should yield an `EventExposureEndTimestamp` field equal to 42. That shows the data features address the record from its first byte.